The member list shows numbers only in the one usual way. The layouts carry their own display formats, and these are ignored today. So the fixed contribution comes out with the wrong separators, and a calculated (zero) contribution shows as 0 where it should be empty. Numbers need to follow the layout's format, with the decimal comma and thousands dot.

The formats namespace today offers number and decimal, which take a thousands flag and, for decimal, a fixed decimals count, but nothing that reads a layout's pattern string. Members' columns and FieldDef carry no format either, so every money value is shown the same way. I'll declare one function, formatted(format, units, scale), next to decimal. It takes a pattern of up to three sections separated by ";": positive, negative and zero. "0" and "#" are digits, "." marks the decimal place and "," asks for thousands. The value is given as units and a scale, the same convention decimal already uses, so cents stay exact.

The edge cases to pin down are these. The negative section drops the sign. An empty zero section falls back on the first. Extra decimals round half to even. "#.##" turns 0 into empty text. Quoted text is copied literally. A MemberColumn and a FieldDef each need a displayFormat, and CONTRIBUTIE gets "#.00;#.00;#.##". Tests should check a table of format, cents and expected text, plus the member list itself.